Binary (pre-separated) jobs reach the print mode line for line and dot for dot. A job sent at a different number of dots per inch across than the chosen mode reads is still accepted today, and the page then prints twice or half as wide. For example, quick print at 600 x 300 passes every check, yet the draft mode chosen for it reads 300 dots across. Such jobs should be refused with HPE_INVALID_HORIZONTAL_RESOLUTION, just as a mismatch in lines per inch is already refused. Jobs refused for their lines per inch should keep the status they get today.

Today `PSSShared::CheckBinaryInputRows` skips contone formats, from RF_RGBCONTONE_RGBRGB to RF_CMYKCONTONE_CMYKCMYKCMYK. For the other formats it looks at Slot1 and Slot2 of the chosen descriptor. For each slot with a non-zero NumberOfPlanes, it compares VerticalInputRes with the job's vertical input resolution. A mismatch returns HPE_INVALID_VERTICAL_RESOLUTION. Nothing ever compares the dots across. A binary job that passes the per-quality resolution checks is therefore handed to a mode that reads a different horizontal grid, and the page comes out stretched or squeezed across.

The quality checks are not what is wrong. They admit 600 x 300 at quick print and 2400 x 1200 at best, and those are fair input resolutions for the quality. What decides the grid is the mode the descriptor choice lands on, and that depends on media and printer too. In this rig, quick print at 600 x 300 lands on descriptor 7, whose Slot1HorizontalInputRes is 300. Best quality off glossy paper reads 1200 across, not 2400. Tightening the quality tables would wrongly refuse jobs whose chosen mode does match, such as quick print at 600 x 600, which picks a fast draft mode reading 600 x 600. So I want the check to stay where the mode is known: compare the job with the descriptor the same way the lines are compared now.

I'll widen the existing function into a grid check, naming it `CheckBinaryInputGrid`. It walks a small table of axes, vertical first and then horizontal, and for each axis walks both slots with the same zero-planes skip. Putting vertical first matters. A job wrong on both axes was refused as HPE_INVALID_VERTICAL_RESOLUTION before, and it should be refused with that same status now. Contone jobs still return success early, because halftoning brings them onto the mode's grid. An empty slot (no planes) still says nothing about the grid.

In this file, the table case "binary 600x300 quick print" used to expect HPE_SUCCESS and now expects HPE_INVALID_HORIZONTAL_RESOLUTION. I'll rename it to say why. Three cases are new. Quick print at 600 x 600 stays a success, so the check is not just refusing all quick print. Best quality at 2400 x 1200 is refused on plain paper, and also on coated paper in this rig, because both modes read 1200 across. The other printer test files need matching cases as well. A rig helper there has to learn that a page can be refused at its start.

Finally, a focused test should show where the refusal comes from. After MapRequestedPrintQuality and VerifyPrinterSettings both succeed, `PSSCommon::VerifyJobSettings` on its own should return HPE_SUCCESS, while the full `VerifyJobSettings` returns HPE_INVALID_HORIZONTAL_RESOLUTION. The test should also pin the chosen descriptor as 7 and its Slot1HorizontalInputRes as 300. That ties the refusal to the chosen mode rather than to the quality checks.